The Windows and POSIX file I/O sources each carry their own identical copy of the "too large" and "<what> (<error words>)" failure messages. Keep one shared wording that both platforms produce, so the texts cannot drift apart between platforms.

Right now the Win32 file I/O source has two helpers in its anonymous namespace. TooLarge turns a byte limit into "it is larger than N MiB, the limit for a table file". Failed formats "<what> (<ErrorText>)" and defaults the code to LastError(). The POSIX source holds the same two functions word for word. The module that holds the whole-write loop, WriteWhole, is already built on every platform. So I will move both helpers there and declare them in SystemError.h next to ErrorText, where callers that build error messages will look for them.

Failed will take a std::string_view instead of a const char*. Existing call sites that pass literals still compile. The default argument stays on the declaration in the header, so LastError() is still read at each call site. Each platform file now has to include SystemError.h. With the helpers gone from the file, the remaining calls resolve to FileIO::Failed and FileIO::TooLarge from the header.

A test should check the exact text of both messages on each platform. Two cases matter: a limit that is a whole number of MiB, and a Failed call that relies on the default error code. The test files are moving their WriteImage and ChangedTable helpers into a shared header in the same way. Nothing in the message wording changes.